The program has no notion of who is working at the workstation. There is no login after start, no switching between users and no lock when the station sits idle. Nor is there a way to manage users or review who did what. Traceability in the lab depends on these.

The program object already owns the long-lived windows and services: printing, quality control, control materials, data export. It wires them together in its constructor with QObject::connect against the main window's signals. Nothing in it tracks the operator. I want a component for the workstation session, TRadnoMesto. It takes the main window, probably so it can cover or lock it and watch for inactivity. Next to it go a user administration window, TfrmKorisnici, and an audit window, TfrmRevizija. All three become plain members, so they live as long as the program does, the same as the rest.

I keep the session component from knowing about the two windows. It only emits PrikaziKorisnike and PrikaziReviziju, and the program connects those to each window's Prikazi slot. Member order does not matter here, because radnoMesto is initialized from glavni, the constructor parameter, in the constructor list. The new headers under users/ still need writing. A test should check that the login shows at startup and the lock fires after idling, and that the two signals really open their windows.